A Fleet bounds each exchange by that member's own timeout, but a caller cannot bound the whole operation. A member with a long timeout can keep read_status running far longer than the caller can wait. Members still queued behind a parallel limit are sent even after the caller has given up. An exporter answering a scrape needs the whole fleet done by a fixed point in time. I want a fleet-wide deadline. An exchange under way at the deadline should fail with a timeout. One not yet started should fail without being sent. A member's shorter timeout should still apply, with its usual message.

At present the exchange coroutine in Fleet::State takes a slot and then awaits async_device_exchange with the member's link as given. The only limit on an exchange is link.timeout. With parallel set to 1, a hung member holding a 30-second timeout keeps every member queued behind it waiting for the full 30 seconds. Nothing lets the caller say "stop by then."

I'll add an optional steady_clock deadline to FleetOptions and copy it into State. After a slot is acquired, I compute the time left, rounded up to milliseconds. If it is zero or less, I throw TimeoutError saying the exchange "did not end before the deadline", without sending anything. If the member's own timeout ends no later than the time left, I run the exchange unchanged, so its own message ("timed out after 1 second") survives. Otherwise I copy the link, set its timeout to the time left, and turn any TimeoutError into the deadline message. That message carries the redacted URL, because the shortened limit's own wording would be misleading. Reusing the exchange's timeout means its existing teardown of sockets and stranded lookups handles the deadline. The other way would be a separate timer racing the exchange, which would need its own cancellation path. I also have to decide what happens when left equals the own timeout; taking the unchanged path there is fine.

The tests should cover four cases. With parallel at 1 and a 2-second deadline, a quick member succeeds. A hung member with a 30-second timeout ends at the deadline. The queued member fails with the deadline message and its server sees no request. A second hung member with a 1-second timeout also reports the deadline, because it only gets its slot once the deadline has already passed. Total time should land near 2 seconds. A separate test gives a 1-second member a distant deadline and checks that it keeps its own timeout message.